When pack's output goes to a pipe or a file, as it does in a CI log, there is no usable progress report today. The bar is written for a terminal: it redraws one line in place, many times a second, which makes no sense in a log. A long pack can therefore sit silent until the CI system's no-output timeout kills it. What I want is a simple line of progress every few seconds in that case: percent done, MiB read, MiB written, and the rate. A short run should print nothing extra at all.

TerminalProgress currently draws one kind of output: a bar that is redrawn in place. It redraws at most every REDRAW_INTERVAL (50 ms) and only when the tenth-of-a-percent value has changed. When stdout is a terminal, the constructor gives stdout a large full buffer so that trace lines do not land on the bar's line. finish() draws the final state, writes a newline and flushes. None of this suits a pipe. So I'm adding a plain mode to the constructor, with a default of false so existing callers stay as they are. In plain mode, draw() writes a complete line of its own, flushed, no more than once every PLAIN_INTERVAL. I'm setting that to 5 seconds, which is far inside the minutes-long timeouts of CI systems and still keeps the log short. The line reads "pack: X% A MiB in, B MiB out, C MiB/s". The rate is computed from the start time and guarded against zero elapsed seconds.

I'm not reusing the tenths check here, because a slow pack could hold the same tenth for longer than five seconds, and the whole point is a steady heartbeat. The interval gate alone decides when a line goes out. For that gate to mean "five seconds after start", last_draw_ has to begin at start_. It's set in the constructor, so the first line shows up no earlier than five seconds in. In plain mode, finish() writes its closing line only when plain_written_ is already true, so a short run stays silent. It also skips the trailing newline, since every plain line already ends in one. The stdout buffering is skipped in plain mode because there is no bar to protect.

Outside this file, the header has to declare plain_ and plain_written_ and document the mode. PackOptions probably needs a progress_lines option, and the command line needs to choose between bar and lines depending on whether stderr is a terminal. That choice still needs a look. Tests should check three things: a run shorter than five seconds prints nothing in plain mode, later lines come at least five seconds apart, and a successful finish after a line reports 100.0%.